The channel-pair test for the SBR payload reader checks only the coarse amplitude resolution. It covers coupled and uncoupled pairs, but every envelope value in it is written and read with the 3.0 dB Huffman books. The 1.5 dB books are never used for a channel pair, and in the coupled case that includes the balance books. A mistake in choosing books for the second channel of a pair, or for balance data at fine resolution, would go unnoticed. The test should also cover both pair modes at fine resolution, with values written by the 1.5 dB books.

Right now ChannelPairsCoupledAndNot loops over `coupled` in {0, 1}. It builds both elements with `element(6, 12, 3, 1)` and passes `false` as the fine flag to `values_for` and `put_values`. So each pair goes through the 3.0 dB path only. The fourth argument of `element` is probably the header's amp_res bit, where 1 means 3.0 dB. The `false` passed to `values_for` and `put_values` is the matching writer-side choice of the fine or coarse book. The reader picks books by amplitude resolution and also by whether the channel carries balance data. The 1.5 dB balance books therefore never get exercised in a pair.

I'll widen the loop to four variants and take `coupled` from the low bit and `fine` from the high bit. That keeps the existing body as one place and avoids a copied test. When `fine` is set, amp_res becomes 0 in both elements. `fine` then replaces the hard-coded `false` in every call to `values_for` and `put_values`, for the coupled branch and the uncoupled branch. I'm assuming `values_for` makes a value range that fits the chosen book. In the coupled case the existing `x % 13` clamp keeps balance values inside -12..12. That range is what the comment says the books cover, and I leave it as it is. Whether the fine balance books really reach that far still needs checking against the tables.

The balance flag passed to `put_noise` stays as it is, because noise books don't depend on amp_res. The grids, the direction bits, the bit layout and the trailing flag bits don't change either. The test should then confirm that all four combinations read back exactly as written, including the coupled pair's second channel decoded with the fine balance books.